Saving a new recording uses a generated name that is only checked against names this session has already used. If a file with that name already exists, for example one another program wrote, the save replaces it. A fresh recording should never take the place of anything already holding its name, whether that is a file, a link or a folder. It should land under the first free numbered name, and the caller should learn which name was used. Overwriting a recording again under its own name must keep working as it does now.

Today `SRecordData_SaveToFile` opens a `platform::AtomicFile` on the given name and writes the prefix from `EncodePrefix`. It then writes the records, either in one write on little-endian hosts or in 4096-record chunks through `SAirData_ToLE`. `Commit` then renames the temporary over the target. That is right for re-saving a recording under its name, but it is the same path a new recording takes. The name for a new recording comes from `RecordingFileName`, which only avoids names in the in-process `used` set. Any other regular file already in the folder under that name gets replaced.

Checking for existence before saving would leave a window between the check and the rename. The name has to be claimed at the moment the file lands. So the platform layer needs a commit that refuses to replace and, on a clash, tries the next candidate. That means the save function can't take one fixed name. It has to take a way to produce the k-th name. I'll add `SRecordData_SaveToNewFile` taking a `std::function<std::string(int)>` and an out-parameter for the name actually used. It opens the file with `nameFor(1)` in the new-file placement and finishes with `CommitNew`. I don't want two copies of the encode-and-write loop, so I'll pull it into a `WriteStoreFile` helper that returns false on any failed write. The returned byte count goes into `StoreFileBytes`, and both save functions share both helpers. The existing function keeps its return codes: -1 for no store, no records or a file that won't open, -2 for missing records, -3 for a failed write or commit.

Edge cases matter here. When every name the generator offers is taken, or it returns an empty string, the save should fail with -3 and leave no temporary behind. The reported name must be the one that won, not `nameFor(1)`. The caller side (`SaveNewRecording`) should add the saved name to `used` only on success. Anything else that saves new recordings through `RecordingFileName` probably needs to move to the new call, and that still needs a look.

Tests should pin down the following. A pre-existing regular file, a symlink and a folder under the first candidate names all stay untouched. The save lands under the next free name and reports it. When names run out, the folder holds exactly what it held before.